The main window's class carries all of the tray handling itself: the tray icon's clicks, its exit menu, start-in-tray, hiding on minimise and the once-per-event desktop notices while hidden. This makes the window hard to read and the tray behaviour hard to test alone. Move that behaviour into its own unit, and keep what the user sees the same.

Today TForm_Main keeps inTrayFlag and startInTrayFlag and the PopupMenu1/Kilepes menu. It has SendToTray, RestoreFromTray, KilepesClick and WindowOutOfSight. It also has NotifyWhileHidden, which takes a caller-held QDateTime (notifiedNotice_ or notifiedWorkEnd_) so each event is notified only once. The hourly notice in TickSteps passes notifiedNotice_ directly. I am moving all of this into a TrayControl object that the window owns as tray_. With that, callers no longer hold their own "last notified" state. They name the event with TrayControl::Event::HourlyNotice or Event::WorkEnd, and the control keeps the per-event memory.

I could keep passing a QDateTime reference. But that leaves tray state spread through the form, and it defeats the goal. The tick step therefore calls tray_->NotifyWhileHidden with the same top-of-hour QDateTime and the same H:00 body. The stopwatch and the clock face use tray_->OutOfSight(). LoadSettings, showEvent, HandleEscape and the exit page go through the control too. Tests should reach it by the object name "TrayControl". They should pin down that one hourly notice is sent per hour while the window is hidden. The notice fires while the second is at most 2, so several ticks can hit the same hour and must not repeat it. The work-end notice should still be tracked separately from the hourly one.